Cancelling an upload while the instrument holds the port with XOFF does not stop where it should. Lines already handed to the serial port stay queued and go out once XON comes, so the instrument gets far more after the Cancel. Cancel should stop at the current line, sending at most that line, whole. The progress bar should show the lines the instrument actually has.

Today the link offers only write(), which queues bytes in QSerialPort. QSerialPort hands them to the device on a later pass of the event loop. The upload pushes lines and waits for allWritten(), but anything already queued leaves the sender's control. A Cancel under XOFF cannot take those bytes back, and close() at once simply discards them. The progress bar counts queued lines, not delivered ones.

I want a second way to write that hands bytes straight to the device and reports how many it took. It returns 0 when the device holds them back and -1 on failure. On failure it closes the port and records errorNumber() and errorString(). It does not emit failed(), since the caller already has the answer. On Unix this is a direct ::write on the port's handle, with EAGAIN and EINTR counted as nothing taken. Elsewhere it falls back to queueing, as write() does.

The caller keeps the unsent rest of a line. It then waits until deviceBytesToWrite() is 0, and for allWritten() where writeNow() queued, before sending the next line. A pseudo-terminal keeps nothing back, so the device-buffer wait means nothing there. I add isPseudoTerminal() for this, which checks the Linux slave pty majors 136 to 143. The header comment has to describe this new upload protocol. The upload window itself still needs reworking to use it.

The tests should cover Cancel under XOFF, both at the start of a send and mid-send. The window must stay visible, and the bar must equal the lines the instrument has. After XON, at most one more line may arrive, and the window then closes with status "Esc".